The script-side system state block has become a catch-all. Window requests (maximise, minimise, close, caption, menu command), input latches and dropped files, script timer run switches, save-folder settings, text buffers, and paths all sit in one struct, apart from the subsystems that own them. Because of this the window and input code reaches into script state to record what happened, and tests have to go through that struct too. Each value should live with the subsystem that produces it: window, input, runtime, persistence, text output, layers, sound, devtools. Script system variables should still read and write the same values.

Right now the window message handlers write their results into SystemValues(). When SC_CLOSE arrives and the close mode is CLOSE_SCRIPT_REQUEST, OnSysClose sets SystemValues().closeRequest. SC_MINIMIZE and SC_MAXIMIZE store w + 1 into SystemValues().minimiseRequest and maximiseRequest, and the reset-size menu command goes into SystemValues().menuCommand. Mouse buttons, the wheel, keys, and dropped files all land in the same struct, with the key table at SystemValues().input. On the script side, the system-variable readers reach most of it through a Sys() helper. ScriptTimer takes its run switch and frozen value from there, but takes TimerBases from Runtime(). So one timer's state is split across two structs, and that is the clearest sign the layout has drifted.

The underlying problem is ownership. SystemState serves as a shared scratchpad, so the window module includes script/system_state.h only to report window events, which puts the dependency the wrong way round. My plan is to move each field to its natural owner. The four request bytes and menuCommand go to WindowSystem, reached through Windows(). lastKey, lastButton, the mouse positions, wheelDelta, droppedFiles, droppedFileCount, and the key table go into an input state reached through Input(), with the table renamed to keys. TimerRunning and TimerFrozen join TimerBases in RuntimeState. SaveFolderMode and saveFolder go to Persistence(), the text and code buffers to TextOutput(), the layer path to Layers().tree.currentPath, soundPath to Sound(), menuPath to Windows(), and DirectXVersion to Devtools(). One other approach would keep SystemState and turn its members into references. That would just keep the façade alive, and the code already has per-subsystem accessors, so I'll use them.

The system-variable file defines its own Input() wrapper that returns the key table. That wrapper would now clash with the new subsystem accessor, so I'll rename it Keys(), which returns Input().keys. Sys() goes away. WindowRequest builds its pointer array from the WindowSystem fields, in the same 117–120 order. Storing keeps only the low byte as before, so the script-visible behaviour stays the same. In the window code, OnSysCommand already has a ws handle in scope, and I can write through that.

DirectXVersion needs attention. It used to be a plain field, and the test has to call ProbeDirectXVersion() the way the engine tables' start-up row does. I'll check that the start-up path still fills Devtools().DirectXVersion before anything reads it. The window file also carries g_closeReason and g_quitExitCode globals. They probably aren't used any more, or they move elsewhere, so I'll confirm before dropping them. Other users of SystemValues() elsewhere in the project also need a look, and once it has no fields left the header can go.

Edge cases stay where they were. A request byte holds w + 1, so zero means "none". A timer whose base is ahead of the clock still wraps in 32 bits. Dropped-file indices beyond the count remain fatal with 107010. All of this is only relocation, so the logic itself doesn't change.

The tests should confirm that each behaviour now shows up in its new home. The close box in script-request mode has to set Windows().closeRequest. A maximise that isn't allowed is undone but still records maximiseRequest = 1, and minimise works the same way. The reset-size command records menuCommand. A right button press sets lastButton 2 and keys.raw[2] to 128, and the middle button does the same at slot 4. The wheel sets wheelDelta to -240. Dropped files land in Input(), including a name clipped to kDroppedNameLimit. Turning off Runtime().TimerRunning[1] still gives the right suspension shift. On the system-variable side, reads of 117–120, the menu command, the keys, and the mouse positions must return the values seeded into the new locations, so the mapping is checked from both ends.